The test sources and some runtime files are laid out in two different brace and line-wrapping styles. In some files a function or TEST body opens its brace on its own line. Short loops and ifs are split over two lines. Long expressions wrap by hand in ways a formatter would not choose. Other files already use attached braces and one-line short bodies. The goal is one consistent layout across these files, as an automatic formatter would produce it, so that diffs stay small and reviews stay focused on behaviour. No test logic or runtime behaviour should change.

Right now this test file opens every TEST body with the brace on the next line. A few loops with a single statement are split across two lines: the wait on `waiting.load()` in the debug-lock test, and the join over `workers` in the four-thread increment test. The neighbouring files show the same habits. The CoreSmgd constructors and destructor use multi-line bodies for one statement. The CoreTthr test helpers spread empty or short bodies over several lines too, and the namespace-scoped `fakeClock` uses a multi-line body for one statement. The CoreXutl fixture has single-line helpers that run past a reasonable width. The mix seems to come from files written at different times with no formatter enforcing a style.

What I need is purely cosmetic. Opening braces attach to the function or TEST line. A loop or if whose body is one short statement goes onto one line. Overlong lines wrap at the width the formatter picks. I want the result to match what the project's formatter config would emit. That way running the tool later is a no-op and does not reintroduce churn. So I apply the formatter's rules mechanically rather than picking a layout by hand per file.

I considered fixing only the files I touch for other reasons, but then the inconsistency just moves around. Doing all affected files in one pass keeps history clean: one change that is only whitespace, easy to skip in blame.

There are edge cases where the formatter breaks things apart rather than joining them. In the CoreTthr SeveralWaitersAllReturn test, the two lambdas with two statements each become multi-line blocks. Long chrono expressions in the CoreXutl clock test get a new wrap, with `.count()` on its own line in one case and the whole right-hand side moved after the `=` in another. Comments at the ends of lines have to stay attached to the statement they annotate. Examples are the "free: taken at once" note and the `throw 42` note, which ends up on the same line as its if. I also have to make sure that joining a loop onto one line keeps the same body. A single unbraced statement stays the loop body whether it sits on one line or two, so semantics hold.

Nothing else should need to change. No identifiers, includes, test names or expectations move, and the runtime sources keep their exact statements. I should still look over any other test or runtime files with the old brace style so the whole tree ends up uniform. If a format config file exists, its settings should match this layout; that still needs a look.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should build and pass exactly as before. This covers the CoreSmph lock counts, the 400000 increment total, the CoreTthr lifetime tests and the CoreXutl file tests. Running the formatter in check mode over these files afterwards should report no differences, and that is the real assertion this work makes.